The name for a parsed port-forwarding rule ("spec") is vague, and the header that holds it does not say what it is about. The rule type, its parser and its text form should carry one clear name everywhere, so that callers, tests and the config code read consistently.

Today the forwarding rule is a ForwardSpec, built by parseForwardSpec and turned back into text by forwardSpecText, all declared in session/channels/forward_spec.h. The config-applying code also has a local helper named forwardSpecText that takes a string. It rewrites a config-file forward ("[bind:]port host:hostport") into the command-line form. So the same name means two different things. I'll rename the type to PortForward, the parser to parsePortForward and the printer to portForwardText. The header moves to port_forward.h, and local variables called spec become rule. The config helper becomes commandLineForm, since that is what it produces, and that also ends the name clash.

The behaviour should stay the same, so I am not touching the parsing logic, only the names. Every caller has to follow: CLI option parsing, config validation and application, the forwarder tests, the fuzzer and the Running test helper. The existing tests still cover the behaviour. They check the parsed fields and check that portForwardText parses back to the same rule. The options test checks that forwards keep their order.